Hot paths that read an environment variable go through the process-wide lock on every call, which costs too much. Callers want to keep their own copy of a value and cheaply learn when the environment has changed through this module. That includes after a fork, where the child's state may differ.

Today every read and write of the environment goes through a single process-wide lock, so a write on one thread never races a read on another. That is correct, but a hot path that calls getEnv repeatedly pays for the lock each time. A caller that caches a value has no way to know when it is stale. I want a cheap counter, readable with one atomic load, that moves on every setEnv and unsetEnv and also in a forked child. A caller compares it before and after reading and keeps its copy while it has not changed. Changes made outside this module, such as a direct setenv, bypass it, and the header has to say so plainly.

Fork adds a second need. The child must find the lock free even if another parent thread held it at the fork. That probably means an atfork handler that resets the lock and bumps the version. Tests should check that the version changes on set, on unset and in a forked child, and that it stays put when nothing changes.